The test sources have drifted into mixed styles. Some place the pointer and reference mark beside the name, others beside the type. Braced initialiser lists are written with and without inner spaces, some statements run well past the line width, and includes are not always in sorted order. Every edit to a test now carries unrelated whitespace churn, and reviews get noisier. Bring the widget, home screen, sign-in and bad-reply tests into one consistent layout that the project's formatter accepts unchanged, and leave what the tests do exactly as it is.

The recording widget test reads well, but its layout is a style of its own. Pointers and references bind to the name, as in `QQuickItem *root()` and `const QStringList &arguments`. Braced lists hug their contents, as in `{u"mousemove"_s, ...}`, `{3, 0.05}` and `QList<quint32> {0xFFFFFFFF}`. Several assertions put the `<<` message of a multi-line `EXPECT_EQ` on the same line as its last argument. The neighbouring test files show the same mix, and one has `Log.h` included after `MeetingStore.h`, out of alphabetical order. None of this is a defect. It means any edit reformats whatever the editor touches, and the behaviour change gets lost in the noise.

The need is one layout that a tool can reproduce, not a hand-picked one. I'll let the formatter rewrite the files and check what it produces, rather than tidying by eye. Hand tidying would fix these files today and drift again tomorrow. The target style is left-bound pointers (`RecordingPanel* panel`), spaces inside braced lists (`{ 1500ms, 300ms }`), sorted includes, and wrapping at the column limit. With wrapping, a trailing `<< "message"` moves to its own line, and constructor calls like `std::make_unique<RecordingPanelController>(...)` break after the opening parenthesis.

A few results look odd, and I accept them rather than fight the tool. The `AudioRecorder recorder { [this] { ... }, &pipeline }` member initialiser gets a deep, lambda-aligned indent. `QMetaObject::invokeMethod(controller.get(), [&] { ... }, Qt::QueuedConnection)` breaks after the opening parenthesis even though it would fit on one line. The `htmlPage` lambda in the bad-reply test splits its `.arg(status).arg(title)` chain across lines. I could fence these with formatter-off comments, but that brings back exactly the hand-kept layout I'm trying to end. Readability barely suffers.

I need to watch the edge cases carefully. Raw string literals in the bad-reply table must come through byte for byte. Their content is test data, and the formatter should only move the surrounding braces and indentation, never the text inside `uR"(...)"`. Adjacent string literals in `htmlPage` must stay adjacent so they still concatenate. Designated initialisers like `CaptureTimings { .silenceWarningAfter = 2s }` keep their meaning. Reordering includes is only safe if each header stands on its own. I believe `Log.h` and `MeetingStore.h` do, but I'll confirm the affected translation units still build.

Other files change alongside. The home screen, sign-in and bad-reply tests get the same treatment in the same pass, so the tree ends up uniform rather than half converted. There are probably more test and source files with the old style. I'll run the formatter over the whole test directory, not just the files I happen to have open, and look over each touched file for anything beyond whitespace, brace spacing, line breaks and include order.

For verification, nothing new needs pinning down in behaviour. Every test should compile and assert exactly what it did before. The sensible guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, which would keep the style from drifting again. Until that exists, I'll rerun the formatter on the result and expect no further edits. I'll also build the test targets to confirm that the reordered includes and rewrapped macros still compile.